The test broker's circuit records (market data code 1001) report a band that has nothing to do with the band the rest of the broker uses. Each listed equity gets a 5, 10 or 20 % band picked from its token, and its last price is placed on that band. Meanwhile the quotes, and the order desks that refuse out-of-band orders, use a different band. A client can therefore see a stock "at its upper circuit" at a price the desk would reject. The circuit lists should report the same band, limits and percentage that the quotes carry and the desks enforce.

In marketDataReply, the 1001 branch keeps the existing split: stocks with token % 5 == 0 go on the upper list and those with token % 5 == 1 on the lower. It then invents a band percent from token % 3 and sets last to close × (1 ± band/100). It prints the upper and lower limits as close × (1 ± band/100) as well. None of that comes from the Quote the same function already reads into Stock. The quote's bands are no longer a flat 10 %: quoteLocked and setLastPrice now take them from dayBand for the security. So the circuit record and the enforced band diverge for most stocks.

I'll carry the band on Stock. It gets lowerBand and upperBand copied from q.lowerBand and q.upperBand, and a bandPercent from dayBand(s, close).percent. The 1001 record then sets last to the upper or lower band and prints bandPercent, close, upperBand and lowerBand. The change column is still computed from last and close. I could call dayBand again here instead of reading the quote. I'd rather read the quote, because that is the band the desks check and the walk keeps prices inside. That matters after setLastPrice has moved the band around a new price. A fresh dayBand on close would then disagree with the quote again.

One caveat follows from that. When the band has been moved around a set price, the printed percent comes from dayBand on close, but the limits come from the quote. The change column may then not equal the percent. That is probably acceptable, since the limits are what matter. Whether dayBand's percent depends on the price at all still needs a look. The quote's bands also stay 0 when quoteLocked has no security. Here every Stock has a security, so that case should not arise, but it is worth keeping in mind.

A test should request the 1001 upper and lower lists and check three things. Each stock's last price equals the quote's upperBand or lowerBand. The printed limits match the quote. A buy priced at that last price is accepted by the desk with price bands on, while one a tick beyond it is refused.